The account set has no record of who did what. Backups, restores, SQL scripts, check-outs and log-ons all happen and leave no trace, so nobody can later find out who restored over the data or ran a script. There is a second problem. A restore can start while another whole-account-set job is running, and a job started after it is not held off either. Restore, backup and script execution should each write an entry naming the operator. A restore should be refused while another job holds the account set, and it should keep other jobs out while it runs.

Today the account service is built from a TAccountSetAccess that gives it three things: the database, a way to close it and a way to reopen it. Nothing in that bundle says who is working. BackUpDataBase, RestoreDataBase and ExecSqlFile do their work and return, and the service cannot name an operator for any of them. I will add a fourth callback to the access struct that returns the operator id. HostSession can answer it from its logged-on state. HeldBy, used by the admin tool, takes the id as an extra argument that defaults to empty, so existing callers still compile. The admin restore and exec-sql commands need to pass session.operatorId. A small Operator() helper returns an empty string when the callback is unset, so code that builds the struct without it keeps working.

The event writes go at the points where each job has actually succeeded. For a backup that is after the catalogue is written and the backup time recorded. For a script it goes inside the transaction, just before commit, so a script that fails leaves no event behind. A restore is harder. Its event has to be written after the swap and through FAccess.Database() again, because the connection that existed before the restore is gone by then.

The restore also needs the job lock. The obvious move is to call P_Sys_JobLock with mode 1 at the top of RestoreDataBase and fail with ErrInUse and the procedure's message if it is refused. The complication is that the lock row lives in the file that the restore replaces. On success the row disappears with the old file. On failure it stays in the file that was kept. In either case the connection that took the lock no longer exists, and its in-process depth counter would leak. So I will record db.connectionName() before the restore. Afterwards I need a JobLock::dropConnection that clears that connection's depth entry and deletes any row matching this host, pid and connection. That way the lock is released whichever way the restore ended.

To keep this readable I will split the existing body into a new RestoreCopy. RestoreDataBase then becomes: take the lock, copy, drop the connection, log. I will skip taking the lock when the database is already in a transaction. That probably covers a caller that already owns the work, though this needs a check against how the callers nest.

A backup that was taken while some job was running carries that job's lock row. When it is restored, the row would claim the account set for a connection that does not exist. The step that opens the copy to verify it is the right place to run DELETE FROM T_Sys_JobLock on it.

Tests are affected. The admin test that checks refused commands compares a hash of the whole file. A refused command still logs on, and log-on now writes an event, so the hash will change. The test should instead compare every table's rows except T_Sys_EventLog. The tests should also pin down the following: a restore is refused while another job holds the lock; after a restore, successful or failed, no lock row remains for this process; a restored backup carries no stale lock; and a successful backup, restore or script each leaves exactly one event naming the operator.